The onboarding account page keeps its own email and password fields, submit button, sign-up/sign-in toggle and busy flag. The same email sign-in form is probably needed elsewhere in the app, and keeping separate copies invites drift in behaviour and validation. I want this page to share a common email sign-in form. Its public accessors and its behaviour for tests and callers must stay exactly as they are now.

Right now OnboardingAccountPage holds raw QLineEdit pointers for email and password, a QPushButton for submit, and two bools, m_isSignUp and m_busy. It forward-declares QLineEdit and QPushButton. The Google button, error label, switch link and continue button sit alongside these. This email form state is the part I expect to be duplicated wherever else an email sign-in appears, so I'm pulling it into a small EmailSignInForm held by value as m_form. It exposes email, password, submit, isSignUp and isBusy. A plain aggregate held by value avoids extra ownership questions: the widgets are still parented into the page's layout, and the struct just keeps non-owning pointers plus the two flags. I'm not making it a full widget yet because that would change the page's layout and the accessors' lifetimes.

The header now includes account/EmailSignInForm.h. That header has to declare or include QLineEdit and QPushButton, since the forward declarations go away here. The accessors emailField, passwordField, submitButton, isSignUp and isBusy keep their signatures and just read from m_form, so existing tests should not need edits. In the .cpp file, every use of m_email, m_password, m_submit, m_isSignUp and m_busy must move to m_form. I'll want a test that checks the accessors return non-null widgets after construction, that the switch link toggles isSignUp, and that submit sets isBusy while a request is pending.